The Huffman stage benchmark for SIF sheets is out of step with the decoder. Its argument comment still says "two decoding chains", though the decoder now runs several. It also reads in 256 KiB pieces, which probably no longer matches the piece size sif-decode requests. The benchmark should measure what sif-decode actually does.

Right now BM_SifHuffmanStage decodes the payload into a 256 KiB buffer, and its comment calls that "the size of the pieces sif-decode asks for". The Arg(1)/Arg(0) note says 1 means two chains. The decoder has moved from ReadPaired to ReadChained with kChains chains (three, per the static_assert). Each chain's share is min((n - i) / kChains, kMaxChainShare), capped at 128 Ki values. With 256 KiB reads, n / 3 stays below that cap, so the benchmark never runs full-size rounds. I'm raising the buffer to 1 MiB (std::size_t{1} << 20). At that size the first rounds can give every chain its full 128 Ki share, with several rounds per read, and the numbers reflect the real path. I still need to confirm that sif-decode really asks for 1 MiB pieces, so the comment above the buffer stays true.

The argument comment should say "several" rather than "three". That way it doesn't go stale if kChains changes, and it matches the wording of the same note in the other decode benchmark. The pairing counters keep their meaning: joined and dropped now count rounds. A test should pin down that a 1 MiB read gives identical output with chaining on and off, including a read whose tail is shorter than three shares.